The logic conditions call several sound high-level operations that do not exist yet, so they fail to link. These are blocking or triggering a function, reading an input state, setting the engine's minimum load and setting a function's dynamic volume. Until the sound engine exists, these calls should link and leave their effects visible in the shared state. None of them should play, block or fade any sound.

Today the file ends with soundHL_set_volume, which loads a fallback from memory and does little else. The logic conditions need entry points for blocking and triggering events, querying an input, setting a minimum load and setting a per-function dynamic volume. None of these exist, so that code cannot link. The real engine is not ready. I want minimal bodies that only write the globals the engine will later read: functions[].blocked, functions[].enabled, engine_min_load and function_dyn_volume. That way the condition logic can be exercised and inspected now. Making them pure no-ops would hide whether the conditions fire at all.

Every func_id write is guarded by a check against MAX_FUNCTIONS, so an out-of-range id from the logic table is simply ignored. The input query returns false for now. I still need to confirm that the header declares these prototypes and that the globals exist with matching types. A test should check that an in-range id updates the right field, an out-of-range id changes nothing, and the input query returns false.